If a FIFO sits where the stored key file belongs, either at the current key file location or at the legacy location that gets migrated, the program hangs at startup. This happens before any window or signal handler exists, so the user has nothing to see and no clean way to quit. Reading the key, and migrating it from the legacy folder, should treat anything that is not a regular file as "no key" and return at once. A test should cover both locations and fail if loading the key from settings blocks.

Today readKey builds a QFile on keyFilePath and calls open with ReadOnly, and migrateIfNeeded does the same with the legacy file after an exists check. On a FIFO, a read-only open with no writer blocks in the kernel until a writer shows up. Because settings read the API key while starting up, the process stalls before anything is on screen. An exists check or a failed open cannot help, since open is itself the call that blocks. The fix is to refuse the file without ever waiting on it.

I plan to send both reads through one helper in PrivateFile, readRegularFile, which returns an optional QByteArray and yields nothing unless the path is a regular file. Putting the check in one place keeps readKey and the migration consistent, and the exact mechanics of the helper will live there. The key then comes from decodeUtf8 on the bytes when they are present, and stays empty otherwise. Migration writes *bytes atomically just as it does now. The header comment on readKey should state that a FIFO, device or link in the file's place is refused without waiting.

The test runs once for the key file and once for the legacy key file. In each case it makes a FIFO at that path, builds AppSettings on a config under TestHome, and calls apiKey on an async thread. The expected result is an empty string. If the call has not returned by a 10-second deadline, the test records that it blocked. To release the stuck call it opens the FIFO for writing with O_NONBLOCK and closes it again, which ends the open with no data. That way a regression fails the test cleanly instead of hanging the suite.